Starting the application can be slow when the settings folder holds many entries. At every start, the code that finishes interrupted writes and clears our leftover temporaries and backups tests every name in the folder. Doing that costs more than it should: each entry gets its own filesystem query to learn whether it is a symbolic link, and every name check rebuilds its match pattern. The cleanup should give the same results as today, with much less per-entry work at startup.

Today `Names` collects the bare filenames from a `directory_iterator` and sorts them. `RemoveLeftovers` then calls `sf::IsSymLink(path)` on every name that is not a leftover. That is probably one lstat-style call per entry. The directory iterator already holds that information, often from the listing itself. My plan is to have the listing return each name together with `it->is_symlink(...)`, and to loop on that flag instead. I give the flag its own throwaway error_code. If the type cannot be determined, the entry simply counts as not a link and the whole listing is not abandoned. Sorting has to compare by name now that the elements are structs, so the order stays the same.

The other half of the cost is in the journal name checks. `Matches` builds a fresh `QRegularExpression` on every call. `IsJournalName` and `IsLeftoverName` use fixed patterns, so I'll split out an `Anchored` helper and keep their compiled patterns as function statics. Qt's regex objects can be shared read-only, and a static local is initialised once in a thread-safe way. `IsLeftoverNameFor` depends on the link destination's filename, so it cannot be cached. It still builds its pattern per call, but it only runs for names in a link's foreign folder.

Callers have to follow the type change. `FinishInterruptedWrites` and the loop over the foreign folder both move to structured bindings and ignore the link flag they don't need. A test should check that a symlink whose target sits in another folder still has that folder's leftovers for the target removed. It should check that a regular file is never treated as a link, and that journal and leftover names are still recognised exactly, anchors included, across repeated calls.